At 44100 Hz the instrument assumes by default that the sound card's sample clock is off by 1.0025, so measured frequencies come out shifted. The card's clock should be taken as exact at every rate. A correction should apply only when the user has stored a measured factor for that rate.

Today a built-in 1.0025 factor for 44100 Hz turns up in several places. InstrumentState starts with FreqCorr at 1.0025 and divides the initial BinWidth by it. gostart sets FreqCorr to 1.0025 when AdcRate is 44100. FrequenzaClick reads "Freq_Corr_44100" with 1.0025 as the fallback, and it also falls back to 1.0025 when the stored value is zero or less. Every other rate already defaults to 1.0. I want one place that decides this, so gostart and FrequenzaClick don't drift apart again. A small clockCorrection(rate) helper reads "Freq_Corr_<rate>" for the six supported rates with a default of 1.0, maps non-positive values to 1.0, and returns 1.0 for any other rate.

Several tests assume the old factor and have to change. The frequency-view test should pin BinWidth to exactly 44100/16384 and FreqCorr to 1.0. The power-on test should expect FreqCorr of 1.0. The spectrum tests should drop the /1.0025 from their bin widths and expected frequencies. In the distortion test, the 440 Hz tone should read as 440 Hz, and the noise band should be 20 Hz to 0.45 × 44100 Hz. A stored user factor should still be honoured.